The dynamic test cannot prepare the Calder through the shared preparation step. That step is built around the static sequences and the dump. The dynamic test needs a few differences. A failed open should end the test. No option read should be done. History should be switched off. The Calder's serial number should appear on the report and summary pages.

Right now prepare_calder takes a PrepareVariant that only carries cancel_checks. It knows two presets, the sequences and the dump. A failed open still falls through into a reset, a settings restore and a flow-control call, and the caller only ever sees kReady, kCancelled or kFailed. The dynamic test needs to tell a failed open apart from a later failure. A failed open means nothing is open to close. A later failure on the history switch means the caller must close the Calder. So I am adding a kNotOpened result rather than overloading kFailed. I am also adding a defaulted dynamic flag, so the two existing presets stay unchanged, plus a kDynamicPreparation preset. I prefer this to writing a separate function because the open and the settings restore stay shared.

The dynamic branch does several things. It passes "0" as the init's last argument. It returns kNotOpened straight away on a failed open. It resets the Calder and tries flow control twice, restoring settings only if that succeeds. It returns kFailed if turning history off fails. It reads the IDN and shows the serial only when identity_matches accepts the maker and model. The static test's switch has to handle kNotOpened as well. It should be grouped with kFailed, since only the dynamic variant produces it. Tests should cover a failed open, a failed history call, and a serial that is shown only when the identity matches.